The installer keeps all of its run state in one process-wide object that every part reaches for on its own. Exit codes and the install phase are plain integers. As a result, the wizard-page tests must wipe that global by hand in set-up and tear-down, and a test that forgets leaks state into the next one. A bad integer compared against a phase or an exit code also goes unnoticed.

I want each installer machine to own its state and hand it to the wizard, its UI and the run. Exit codes and phases should be distinct types. The tests should then need no global reset, and each case should be isolated by construction.

Today the wizard-pages fixture holds a `TestUi` by value. `SetUp` clears it, reaches the shared state through `State()`, and hands `&testUi_` to `ScopedUi`. `TearDown` ends with `ResetState()`. `RunWizardPages()` takes no arguments and returns an int. The tests compare that int with `kExitNormal`, `kExitFailed` and similar constants, and compare `installPhase` with `kPhase...` integers. This works only because every test is careful to reset the global afterwards. It also means two machines could never be driven independently.

Since the core is moving to a per-machine context, the fixture has to follow it. I include `install_context.h` in place of `install_state.h`. I reach state through `machine_->state()` and pass `machine_->ctx()` wherever the code now wants the context: to the UI, to `ScopedUi`, and to a `Wizard` that I build just before calling `RunWizardPages(wizard)`. `WizardUi` now takes the context in its constructor, so `TestUi` inherits that constructor with a using-declaration. The UI can then only exist once a machine does, so `testUi_` becomes a `unique_ptr`, created in set-up right after the machine is made. All `testUi_.` uses turn into `testUi_->`. I could instead keep a default-constructible UI and attach the context later. That would reintroduce a half-initialised object, which is exactly what the context is meant to avoid.

Destruction order matters here. `ScopedUi` refers to both the context and the UI, so `TearDown` must reset `ui_` first, then `testUi_`, then `machine_`. The `ResetState()` call simply goes away, because the state dies with the machine. `FatalResultsEndTheWizardWithTheirCode` calls `TearDown()` mid-test and then makes a new machine. Because set-up recreates `testUi_` each time, every section of that test gets a fresh UI bound to the fresh context. Its first section calls the wizard directly rather than through `RunWithUser`, so it needs its own `Wizard` built from `machine_->ctx()`.

The typed values need some care. `RunWithUser` returns `ExitCode` and initialises its result to `ExitCode::kSystem` rather than -1. That value is always overwritten by the wizard's return. The phase snapshots used to start at -1, which the enum cannot hold. I start them at `InstallPhase::kNotStarted` instead, because none of those tests expects that phase, so a snapshot that is never taken still fails. I say so in a comment. The `WaitFor` lambda in `ViewerClosedWhileTheRunWorks` used to be captureless and call `State()`. It now reads `machine_->state()`, so it has to capture.

The other tests move the same way. The script test's `WaitForExitUi` keeps a reference to the context's state and waits on that. The choices-record test owns a bare context and passes it to `RecordChoices`. The run-install test reads `machine.state()` and now checks that `RunInstall(machine.ctx())` returns `ExitCode::kNormal`. Anything else that still calls `State()` or `ResetState()`, or compares phases as integers, probably needs the same treatment. I should search for those calls before building.

The tests' expectations themselves should not change: the same exit codes, phases, messages and log contents, now expressed as enum values. Specifically, Exit during the run leaves the page up and the phase at `kAborted`, with the result `kFailed`. Exit after extraction leaves the phase at `kFinished`, with the result `kNormal`. The lock is held until the section closes. The fatal cases return `kNoMarker` and `kSystem`. What the change adds is that these cases pass without any global reset. Per-machine isolation is now what keeps state from carrying between cases, including inside the looping tests that call `MakeDefault()` repeatedly.